There is no way today to start a saved workspace from the desktop. A user who wants one click to bring up a particular layout has to open the app, find the workspace and activate it by hand. I want the frontend to be able to ask for a desktop launcher for any stored workspace. The launcher should carry the workspace's name and icon, run this program so that it activates that workspace, and tell the caller where the launcher file was written. Deleting the workspace should remove its launcher as well, so no stale shortcuts are left behind.

Right now App::ActivateWorkspace does three things inline. It resolves the workspace file through paths_, checks the id with checkWorkspaceId, and loads the document with WorkspaceManager::LoadWorkspaceFile before handing it to activations_. A launcher needs exactly that stored document, and it should fail with exactly the same errors. So I'll lift those steps into loadStoredWorkspace, returning Result<Workspace>, and have ActivateWorkspace call it. The id-check result is a Result<void>, so inside the new function its error has to be rewrapped with std::unexpected rather than returned directly. GetWorkspaces has a similar problem. It fills Icon for every entry during loading, and a command line that only lists workspaces shouldn't pay for game-icon lookups. I'll split out storedWorkspaces, which loads and skips invalid documents silently as before. GetWorkspaces then layers the workspaceIcon pass on top of it and returns early if the listing fails.

CreateLauncher loads the stored workspace and then resolves platform_.files.dataDir(). That is a new UserFiles virtual whose default fails on platforms without desktop entries, and CreateLauncher wraps that failure with failWrap. It then calls writeLauncher from app/services/launchers.h with the workspace id, its name, the process's own executable path and the resolved icon. On success it logs the file path and returns it as a string. I want this to go through the existing load path rather than take a Workspace from the frontend. That way a launcher can only ever point at something ActivateWorkspace would actually accept, and the name and icon come from the saved copy.

For DeleteWorkspace, removeLauncher should be best effort. If there is no data directory, nothing could have been written, so the step is skipped quietly. Whatever removeLauncher reports is ignored, because the workspace file is already gone and failing the delete at that point would leave the user confused. The step goes after hotkeys_.Unregister and only runs once the file removal has succeeded.

Other pieces have to change too. The operations table needs a CreateLauncher row that returns the path as a JSON string, and the test listing every bound operation needs the new name. FakeUserFiles needs a scriptable data directory. For tests, I want to pin down several cases: CreateLauncher on an unknown or invalid id gives the same error as ActivateWorkspace; a missing data directory surfaces as a wrapped error; a successful call returns a path inside the scripted data directory. Deleting a workspace should remove its launcher, and still succeed when no data directory is scripted. GetWorkspaces should still fill in icons, and storedWorkspaces should not.